The zalt-board help output is one long unsorted list: link, fault, timing, ESP32 and file options are mixed together, with --ap-image, --state, --log, --tcp and --udp scattered near the end. There is no short -h and no way to ask which version is running. The help also never says what the exit status means. The help should read in sections (board, links, faults, timing, ESP32, program). -h should work like --help, and --version should print "zalt-board <version>". The help should end with the exit codes. The other tools are getting the same treatment, so the tools should behave alike.

Right now main registers every option with the OptionParser in whatever order it was first written. The board-level files come late: --ap-image after the timing options, --state and --log after the ESP32 options. The network links, --tcp, --udp and --udp-bind, come almost last. --help is a long flag only. The help printed is the fixed three-line introduction followed by p.help(), and nothing is said about exit status. The only other flag that ends the program early is showHelp. No version is printed anywhere.

The parser now supports group titles, through p.group, and an optional short letter passed to addFlag. Its tests show help() printing each group's title and one option per line under it, with long text wrapped under the description column. They also show -h, --help rendered for a flag that has a short letter, and usage() advertising [-h]. So I don't have to hand-format sections in this file. I call p.group before each batch and move the add calls so that each batch is contiguous. That means --ap-image, --state and --log move up under "Board" next to --board. --tcp, --udp and --udp-bind join --baud and --latency under "Links". --esp-only goes to the top of "ESP32". The option descriptions and value ranges stay exactly as they are; only their order changes.

I put --link under "Board" rather than "Links", because it makes a symlink to the pseudo-terminal rather than serving another transport. That group opens before the first p.add, so no option falls outside a group. The tests pin groups being printed in the order they were opened, so the order of my p.group calls is the order users see.

For the version I include base/version.h and print "zalt-board " followed by base::VERSION to standard output, then return 0. The trov and zalt-esp changes pull in the same header, so all three tools report the same string. I test --version after the help check, so passing both prints the help. Both checks come after parsing, so a bad argument alongside --version still takes the parser's error path. I want that path to stay the usage-error exit, which the new help text calls 2. That value lives in the catch block, which I'm not touching, so I should confirm it really returns 2 before I promise it in the help.

The exit-status text says 0 after SIGINT or SIGTERM, 1 when the board cannot start (bad board file, port or socket), and 2 for a bad command line. I'm describing the existing behaviour here, not changing it. I should still check that the startup failure paths further down in main really return 1, or the help will be wrong. This tool exits 0 on a signal, unlike zalt-esp and trov, which use 128 plus the signal, so I won't copy their wording.

The parser tests already cover the mechanics: -p as a short flag, -q and a bare - rejected, and the wrapped, grouped help. For this program, a small check that the help lists the six group titles in order and that --version prints a single "zalt-board " line would catch a misplaced add or a missing group. Any scripts or docs that grep the old flat help are probably unaffected, since each option line keeps its text.